The engine sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned by hand, preprocessor directives are indented in one header, and spacing varies around things like a reference-to-array parameter. The code should match the project's clang-format style everywhere, so that reformatting is a no-op and diffs stay clean. Behaviour must not change.

In this file, IndexPointMasks fills g_masks.empty_board in a nested loop whose inner body sits on the same line as its for header. That line runs past the column limit. So I break the inner body onto its own line, as the formatter would. In PrintNodeData, the pair lambda takes its parameter as `const uint8_t (&p)[2]`, and the formatter wants no space before the parenthesised reference. Both edits only move whitespace. Neither touches the OFF_BOARD/EMPTY_POINT choice or the text PrintNodeData builds.

Other files need the same treatment. That means re-aligning trailing comments in the geometry and mask structs, and wrapping long lines in MillsCompletedAt, Le32, Append and Engine_MakeSlideMove. It also means collapsing a short enum and a lone `default: break;`, and removing the indentation of preprocessor directives and the padding after return types in the API header. The test is simply that a build still compiles and behaves the same, and that running the formatter over the tree afterwards changes nothing.